The editor never checks the maker's web site for a newer version at start-up. It also has no way to open support or effect-info pages in the user's browser. Both are wanted. Tests have to be able to point the editor at a local site and record which addresses it would open, rather than starting a real browser.

Today EditorEnvironment gives the editor only the FTDI driver, the clock, the dialogs and a Documents folder. The session learns nothing about a web site and has no way to open a browser. The version check, the Support item and the "?" effect-info button all need two things from outside: a base address for the maker's site, and a way to open an address. Without them the editor is bound to the real network and the real browser, which tests cannot drive.

So I am adding three fields to the environment. The first is a string webBase. The second is a bool checkVersion, so tests that are not about updates can leave the check off. The third is an openUrl callback as a std::function taking a string, which needs the functional and string headers. The editor passes webBase and checkVersion into SessionEnvironment. The session probably treats an empty site as meaning no check. The editor also hands openUrl to TformMain and tformFXInfo. The test fixture needs to set webBase and record each opened address in a vector. Tests should check that the check runs only when it is turned on, and that Support and the "?" button ask to open the expected addresses.